When reading an ODBC query row by row, an error raised by a later result of the statement is silently lost. An example is a stored procedure whose statement fails after its rows. The query should raise that error once the rows end, as the database's own client does. It should also still know that the rows are over.

Today FetchRow calls CloseCursor at SQL_NO_DATA and returns false. Closing the cursor throws away any later results, so an error a procedure hits after producing its rows is never seen. ExecuteReadingAllResults already walks every result for the non-streaming path. I want the same at the end of a streamed result. At the end, FetchRow should mark the cursor closed first, then call SQLMoreResults repeatedly and drain the rows of each later result. On a failure it frees the statement and raises the diagnostics. IM001 or HYC00 mean the driver lacks SQLMoreResults, so it simply stops there.

Marking the cursor closed before reading on matters. The caller in TUniQuery::Next catches the exception, so it needs a CursorOpen accessor to learn whether the rows are over. With that it can set m_eof before rethrowing. A test should run a procedure that returns rows and then fails. It should check that the error surfaces on the final fetch and that the query reports EOF afterwards. A plain single-result query should still end cleanly.